Discovery today skips a skill whose folder has execute-only permission, where the folder can be searched but not listed. It reports the skill as unreadable even though its SKILL.md can be reached directly. Claude Code itself loads such skills, so discovery should treat these folders as holding a skill. A folder with no permissions at all should still be reported as a read failure.

Right now examine opens each child folder with open_directory_at. That uses O_RDONLY | O_DIRECTORY | O_NOFOLLOW, and O_RDONLY on a directory needs read permission. On a folder with mode 0111 the open fails, and missing_or_failed turns the error into a diagnostic, so the skill is lost. We never list the child, though. We only status_at and open "SKILL.md" relative to its descriptor, and that needs search permission alone. So I'll add open_search_directory_at with O_PATH | O_DIRECTORY | O_NOFOLLOW. O_PATH needs no read permission on the directory itself and still serves as a dirfd for the *at calls. O_PATH rules out some operations on the descriptor, so I'll fstat it and check S_ISDIR as a defensive guard before returning. The plain open_directory_at stays for callers that really list.

The test gives one skill folder mode 0111 and another mode 0. It expects only "alpha" and a single ReadFailed. The mode-0 case keeps the failure path honest, because the later lookup of SKILL.md (status_at) through a directory without search permission still fails. Root passes every mode bit, so the scan has to run as an unprivileged user. I'll add as_ordinary_user to test_support. It forks, chowns the tree to nobody, and drops privileges. The test skips when no such user exists.